On PostgreSQL, the admin's init-db only knows the original tables and indexes, so it can say a database is already set up when the new age indexes on verified and pending are missing. Building such an index on a large table can also run past the statement time-out that the schema sets for ostrel's own statements. That makes initialising an existing database fail. init-db should create the age indexes, wait as long as the build takes, and report correctly whether anything changed.

Today init_db_on_postgres runs a census query before and after the schema. It counts the four relations verified, pending, verified_by_ip and pending_by_triple in pg_class, and the datetime and strftime functions in pg_proc. A total of 7 (the six names are found, presumably with one more match counted) means "already initialised". The cleanup is moving to batches that choose stale rows through an index on the age column. So the schema now carries verified_by_age and pending_by_age, and the census has to name them too. Otherwise a database that lacks only those indexes would get them silently and still be reported as unchanged. The expected total goes from 7 to 9.

The harder part is the time limit. Two limits can cut the schema short: ostrel's own deadline in the engine, and the statement_timeout that the schema sets. So I lift the engine deadline through a new store_lift_statement_deadline before running the schema. I also prefix the schema with SET LOCAL statement_timeout = 0. SET LOCAL lasts only for that transaction, so the setting does not leak into later statements. A test should run init-db twice on PostgreSQL: the first run reports "initialised" and the second reports "already initialised". It should also check that a database missing only the age indexes is reported as changed.